Whether a command refused its input can only be guessed today, by matching the result text against known refusal strings or by noticing that a message box appeared. The CLI's exit status, the fuzzer's range check and the press tests all depend on that guess. Each command should report plainly whether it answered or refused, so callers and tests use the same answer and can assert it directly, for example that dividing by zero is refused.

Right now the press test helper `Dispatch` types the fields, calls `DispatchCommand(dialog, source, notification)` the requested number of times, checks that the typed fields are untouched, and returns only the recorded events. `DispatchCommand` calls the handler and discards whatever it returns. Elsewhere, refusal is inferred from text: the CLI uses `IsRefusalText` plus any message box, and the fuzzer matches range-refusal strings. Once handlers return an `Outcome`, a `RunCommand(dialog, command)` that passes the value through gives every caller the answer directly. So the helper should keep the outcome of the last press next to the events. I'll split it into `PressTimes`, which returns a `Pressed` pair, and keep `Dispatch` as a single-press wrapper returning just the events, so existing single-press tests don't change.

`PressCase` gains an `outcome` that defaults to `Answered`. Most cases are answers and only refusals such as a zero divisor need to state it. It goes before `box` so positional initializers still line up. The repeat test presses twice and compares the halves, so taking the last outcome is enough. A `PrintTo` for `Outcome` keeps failure messages readable. The press test should assert `pressed.outcome == c.outcome`, which pins down that the divide-by-zero case is refused while its text stays "Invalid Input, Cannot divide by Zero".